A splash made with new is awkward to own. The object never owns its window. It only watches it, and the application has to delete the object itself. If the application never deletes it, or the parent window goes first, or the user closes the splash before the application does, the object can leak or be deleted twice. A borderless splash should go exactly once, whoever closes it first and in whatever order, and the application should be able to tell safely whether it still exists. A splash_screen built with the default constructor should also work, with no window.

Right now a splash_screen is a wxEvtHandler that watches its window. When the user closes the window, get_window() turns null, and a later close() from the application does nothing. The creator stays responsible for deleting the object, and deleting it closes a splash still on screen. The current test relies on this. It closes the window as the window manager would, waits for get_window() to be null, calls close() and even show() again, then deletes.

The trouble is that the object's lifetime is split from the window's. The typical start-up code shows a splash, does its work, and closes it. Deleting it afterwards is easy to forget, so the object leaks. If the parent frame is destroyed first, the window goes but the object stays behind. I want the window to own the splash. When the window is destroyed, whether by the user, by close(), or by the parent going, the object deletes itself. An owner that still wants to close or delete it later holds it through wxWeakRef<splash_screen>, which becomes null when the object goes. This should work because wxEvtHandler is trackable. I also keep the rule that deleting a splash whose window is still open closes the window. Keeping creator ownership and adding guards would leave the leak in place. Returning a smart pointer would clash with wxWidgets destroying the window on its own schedule.

The about box runs modally and lives on the stack, so it stays owned by its creator. So does a splash_screen from the new default constructor. That one has no window and empty texts, so setting texts, show() and close() must do nothing harmful, and get_window() stays null. The header comment has to say all of this, with the weak-reference usage as an example.

The orderings need care. The user can close first and then the owner closes. The owner can close first and then the user. The user can close and the owner then delete. The owner can delete first, after which the user's close finds no window. The owner can close and never delete. The parent can be destroyed before the owner's close. Each of these matters both when events run between the steps and when they do not. wxWidgets destroys top-level windows late, in idle time, so "at once" is where a double delete or a use after free would show up. Each step in the test has to check its weak reference before acting, because an earlier step may already have removed the target.

The test should be a table of these orderings, each run with and without pumping events between steps. Each case makes its own parent frame, so destroying the parent is one of the steps. At the end it waits until both the window's and the splash's weak references are null, then destroys a leftover parent. Under the sanitizers with leak detection, a splash left behind shows up as a leak and a second delete as a use after free, so the table pins down "exactly once". The old test, which expected the object to stay usable after the user closed it, no longer fits the model and goes. A small second test covers the default-constructed object.